When the package manifest is stored as a folder entry, the host path in the message ends in a trailing slash from the stored backslash. The advice also does not say how to produce a proper manifest file. The message should name the path cleanly and point users to 'qzp manifest'.

HostName copies the stored entry name, swaps every backslash for a forward slash, and joins the result to the source with a single separator. A folder entry is probably stored with a trailing backslash, so the subject ends in a stray slash. In TreeManifestProblem, the folder case (found->source empty) then reports "the manifest is a folder, not a file;" followed only by kNoManifestHint. That does not tell the user how to write a proper manifest. I drop one trailing backslash before the replace, because trimming a trailing '/' afterwards could not tell a stored separator from the one HostName adds. An empty name skips the trim.

The folder message gains "write it with 'qzp manifest', " ahead of kNoManifestHint. I still need to check that kNoManifestHint reads well after that comma. Tests should pin that a folder entry named with a trailing backslash reports a subject with no trailing slash. They should also cover the new message text in the folder case.